The soft-key panel sources cannot be compiled together in one translation unit, for example in a combined build. The left and right panels each define a file-local helper with the same name, so they clash. Both panels should build side by side and keep the same keys.

The right panel builds its key list in a file-local `Keys()` inside an anonymous namespace and passes it to `TSoftKeyPanel` with the flags true, false. The left panel has its own anonymous-namespace `Keys()` with a different list. Each file compiles fine alone. But when sources are merged into one translation unit, probably for a combined build, the two anonymous namespaces become one and the definitions collide. The same problem probably explains the duplicated `MakeGroup` helpers and the generic `TheLook` name elsewhere.

I could wrap each file's helper in its own named namespace. Renaming to `RightKeys()` here, and `LeftKeys()` in the left panel, is smaller and clearer. The key definitions, the standby comment and `KeyLimit()` stay untouched. A useful check is to compile both panel sources together in one unit, and to confirm the right panel still shows the same keys in the same order.